The arrow keys, read once a frame by polling, lag behind what the user is doing. On the desktop build a key's state only changes when its message is taken from the queue, so a release stuck behind queued key repeats reads as still held. The arrows should read as they are right now, whatever waits in the queue, and the browser build should behave the same way.

Today the web key handler passes each press or release to common::keyArrived, and showUsesKey asks common::isPolled which keys the page should keep. The held and pressed-since-query state for the four arrows lives in the shared common code, and the pressed-since-query flag is cleared by asyncKeyState. On the SDL side, translate calls keyArrived on SDL_KEYDOWN, so the state follows the message queue, not the keyboard. The fix there is an event watch that records arrow events as they enter SDL's queue, plus a pump of events before each read. Because the SDL backend needs that pump, the polled-key state moves into its own module under the polledkeys namespace, and asyncKeyState calls a new hook, common::gatherInput, before it reads.

For this web backend the change is small. It includes the new header, calls polledkeys::arrived and polledkeys::isPolled in place of the old common functions, and defines gatherInput as a no-op. The browser already runs onKey as each key arrives, between frames, so there is nothing to gather. The keyboard test checks the polling behaviour shared by both backends: a release behind repeats, a tap between two reads, a key held across reads, and F1 not being polled.